When a document is saved, its XMP packet is kept in step with the document information only for the title, subject, keywords, author, creator, producer and the two dates. The /Trapped entry, the catalog's /Lang and any custom information keys are never written to the packet, and a packet that carries them is not read back. As a result, the metadata disagrees with /Info for those fields.

These fields should be mirrored the way Acrobat does it: setting, changing or removing them should change the packet to match, and reading a packet should report them.

Today kMappings lists only the information keys that have a fixed XMP property, and UpdateFromInfo takes a TvxPDFInfo and walks that list. For each key it copies the text or date when the key is present and wanted. A key that is absent is skipped, so nothing is ever removed from the packet. /Trapped is not in the table. The language lives on the catalog, not in /Info, so UpdateFromInfo cannot reach it. Custom keys have no mapping at all. The change-detection flag fieldChanged only looks at the mapped keys, so editing a custom property alone would not bump the modification date.

Trapped is a plain pdf:Trapped text. I read it from info.Trapped() and turn it into "", "True", "False" or "Unknown", clamping the index with std::min so a stray enum value cannot index past the table. The language is dc:language, which XMP defines as an unordered array. So I add a Bag form next to Sequence and let GetValue, SetValue, Expect and NewElement treat both forms as lists. Only the array flag (XMP_PROP_ARRAY_IS_UNORDERED) and the element name (rdf:Bag) differ between them. To get the language at all, UpdateFromInfo has to take the TvxCustomPDFDocument and call Language(), and SyncXmpPacket passes the document in. For these two fields an empty value now counts as a removal when only changes are written. A fresh packet, where everything is true, skips empty values.

For custom keys, Acrobat writes pdfx:NAME in the pdfx/1.3 namespace. Exempi must know that prefix, so I register it once inside InitExempi's call_once. The names are only known at save time, so I can't add them to the static table. CustomMappings builds mappings for the keys the update names. Those mappings hold pointers into update.Custom's strings, which is cheaper than copying, but it means update has to outlive the mappings. Both UpdateXmpPacket and NewXmpPacket keep it alive for the whole call. ChangesOf then takes these mappings and compares each against the packet. It records a change when the current value differs, or when the property is absent and the wanted value is not empty.

Not every key name is a valid XML name. IsXmpPropertyName accepts a letter or underscore first, then letters, digits, "-", "_" and ".". It caps the length at 128 and rejects names that start with "xml" in any case. A key that fails this test stays out of the packet rather than breaking serialization.

Removal needs care. A removed custom key no longer shows up in CustomProperties(). So I walk info.ChangedKeys() and take each key that is no longer present, is not a standard key and is not one of the mapped keys. Each such key goes in as an empty custom value, which ChangesOf turns into a change to empty text, and Expect then expects no text. fieldChanged now covers every changed key except /Producer, so custom edits also move ModDate. On reading, ReadXmpInfo collects every pdfx property from the scan and keeps its first text as a custom value.

Tests should cover several cases:
- a new packet with Trapped set to True contains pdf:Trapped.
- a language of "en-US" appears as an rdf:Bag in dc:language.
- a custom key "DocNo" appears as pdfx:DocNo and reads back through ReadXmpInfo.
- removing that key takes the property out of an existing packet.
- a name with a space, or one starting with "xml", never reaches the packet.
- editing only a custom key updates ModDate.
- an unchanged packet comes back byte-identical.